The rotate tool and the region-crop tool each handle a tap on the ratio bar with their own near-identical code. Each logs the tag to the console, reads the picture's rectangle and works out the ratio. This duplication lets the two tools drift apart. The shared part should live in one place, and each tool should keep only what it does with the chosen ratio.

Today VideoRotateTool::barButtonClicked_ptr_index prints "ptr=%1" to the console, calls getrc() and passes the result's size to ratioForTag. Only then does it do its own work: it retitles button2 for tags up to 10, animates the crop rectangle and preview to the largest centred region of that ratio, and clears isbar. VideoRegionCropTool repeats the same preamble before setting the aspect lock on pc. I am moving the preamble into GeometryTool::barButtonClicked_ptr_index, marked final, which hands the tag, the picture rectangle and the ratio to a pure virtual ratioChosen. For that to work, getrc() has to become a pure virtual on the base, and both tools mark their getrc() override.

The alternative is a shared helper that each tool calls. That would still leave two overrides of the bar callback, and the log line would still be copied in each. Making the bar callback final ensures every geometry tool logs and computes the ratio in the same way. The rotate tool's body hardly changes: r becomes picture, and the return value goes away. The early return when pc is null stays in the crop tool. A test should check that choosing a ratio still logs once and still produces the same crop rectangle in both tools.